The date and time helpers report success through a true/false result and hand back the converted value through an output argument. That applies to turning a day number into a file time and to reading a date/time text, with or without explicit formats. Every caller has to declare and pre-fill a variable first and then check a flag that is not tied to it, and the tests have to check separately that a failed read leaves that variable alone. I want each of these conversions to return either the converted value or nothing, so callers and tests read naturally and cannot use a value whose conversion failed.

Today DayNumberToFileTime takes a day number and a struct timespec by reference and returns bool. TextToDateTime follows the same shape, taking text, optionally a DateTimeFormats, and a DayNumber reference. The tests show the cost. Each case declares a placeholder first, such as `struct timespec back {}`, `DayNumber value = -1`, or `DayNumber back = 1e9`. It then asserts the bool and only after that compares the out value. The negative cases seed the variable with 7 and check that it is still 7 after a failed read, because nothing in the signature guarantees that a failure leaves the output untouched.

The problem is that success and value travel separately. A caller can forget the check, or read the placeholder after a failure. SettingsStore::ReadMainWindowGeometry is typical: it keeps a `DayNumber value = 0` only to feed a `&& ? :` expression. I will make both functions return std::optional, holding a timespec in one case and a DayNumber in the other. The value then exists only when the conversion worked, and there is no output state to reason about on failure.

I also considered other designs. A sentinel such as NaN for a DayNumber fits badly, because NaN is itself an input that DayNumberToFileTime must refuse. A timespec also has no natural "invalid" value. Throwing is wrong too, since unreadable text in a settings file or a user field is an ordinary outcome and not an exceptional one. A pair of bool and value would keep the split I want to remove. std::optional is the smallest change that ties the two together, and it compares directly against a plain value or std::nullopt.

Edge cases to keep in mind: the refused inputs still have to be refused. That covers NaN and 1e12 for the file-time conversion, and the malformed texts such as "02/30/2026", "02/28/2026 25:00:00", "03/09/2026 13:05:09 PM" and trailing junk. Day 0 must still convert, to 30 December 1899, well before time_t 0, including in a zone with local mean time such as Europe/Helsinki. The check that a failed read leaves the output unchanged disappears naturally, because there is no output left to change. Exact double equality in the fixed round-trip cases stays as strict as before. The optional comparison only adds the requirement that a value is present.

Beyond this test file, the declarations and definitions of both functions change. Every caller needs a look, and each must be rewritten to test the optional instead of the bool. In SettingsStore the empty-text guard maps onto a ternary that yields std::nullopt, and it falls back to Now() when there is no value. The test file now needs `<optional>` included. Other call sites probably exist and still need to be found and converted.

The tests should pin down several things. Valid texts compare equal to their expected day numbers straight from the call. Invalid texts compare equal to std::nullopt. The UTC-to-local round trip yields a timespec with the original seconds and zero nanoseconds. Milliseconds survive as 123000000 nanoseconds. In the random loop the test asserts has_value before dereferencing, then checks the result is within a second and that formatting it again reproduces the same text. For the twelve-hour format, "03/09/2026 12:30:00 PM" must read back as 12:30.